Decoding and encoding text in a legacy code page is slow when RTF input contains many short non-ASCII runs. Each call to decode, encode or isSupported opens a fresh iconv converter and closes it again. Opening a converter costs far more than converting a few bytes, so this setup dominates the time. Conversion should reuse what it can across calls so that many small conversions stay cheap. Results and error reporting must not change.

Right now `isSupported`, `decode` and `encode` each build a local `Converter` for the target/source pair, check `valid()`, run the conversion and then destroy it. The destructor probably calls `iconv_close`. For RTF that is the worst case, because the same code page is hit over and over with tiny runs, and every run pays `iconv_open` again. The ASCII fast paths already skip iconv entirely, so the cost only shows on non-ASCII runs. I want one converter per (to, from) pair, created once and reused. I'll keep it in a `thread_local` map keyed by the pair of names and holding `unique_ptr<Converter>`. That avoids locking and avoids sharing an `iconv_t` across threads, since an `iconv_t` carries state and must not be used concurrently.

Reuse brings one hazard: a previous conversion may have left shift state behind, for example after stateful encodings or an aborted run on invalid input. So before handing back an existing converter I reset it with `iconv(handle, nullptr, nullptr, nullptr, nullptr)`. That requires `Converter` to expose `handle()`, which I need to check or add. An invalid converter also gets cached, so a failed open isn't retried each time, and its invalid state is returned as before. The call sites just bind a reference instead of a local object. A test should decode the same code page repeatedly, including after a failed conversion and with a stateful encoding, and confirm each result matches a fresh one-off conversion.